Three damaged-file tests take much longer than the rest of their suite: the flipped-byte sweep, the absurd chunk headers and the random mutations. Each run pays for them. Developers need to run the fast damage checks on their own and leave out the slow ones with a simple test filter. Full runs should still cover all of them.

Right now every damaged-file test sits under the one suite name DamagedFile. FlippedBytesAnywhere loops over every byte offset of the sample file. RandomMutations does 3000 repetitions with a RecordGenerator seeded at 79. AbsurdChunkHeaders walks several chunk offsets and probably tries many header values at each. Cheap checks like AbsurdDescriptors and TruncatedAtEveryLength live in the same suite, so a filter such as DamagedFile.* can't separate them. Running the quick cases means pulling in the slow ones too.

Moving the three heavy cases into their own suite, DamagedFileSlow, fixes this. It needs no new flags or build options, and the test bodies stay exactly as they are. A negative filter like -DamagedFileSlow.* then skips them, and an unfiltered run still executes everything. I prefer this to cutting the iteration counts, which would reduce coverage, and to disabling the tests, which would stop them running at all. I should check for any CI filters or scripts that name these tests by their old suite name. I should also make sure the new suite name doesn't clash with another suite.